The diff report window hard-codes every user-visible English string: the window title, the File and Save menu entries, the save dialog's title and its file-type filter. Because these strings cannot be extracted, translators cannot localize the window. Its text area also has no accessible name, so screen readers announce it only generically. All user-facing text in the report window should be translatable, in step with the main and merge-edit windows, and the report text area should have a meaningful name for assistive technology.

Today TDiffRptForm builds its UI entirely from QStringLiteral values. The window title "Diff Report", the "&File" menu, the "&Save" action, the save dialog title and the filter string are literal English. Qt's lupdate only collects strings marked for translation, such as through tr() or translate(), so nothing in this form reaches a translation file. DiffMemo, a QPlainTextEdit, is created without an accessible name. The main window and the merge edit form are getting the same treatment, so this form should match them.

Since TDiffRptForm derives from TAdvForm, which is probably a QObject subclass that declares Q_OBJECT, I can call tr() directly and get the form's class as the context. That check needs confirming, or the strings land under the wrong context. Not every literal should change. The default file name "DiffReport.txt" and the suffix "txt" are file-system values, not prose, so they stay QStringLiteral. The filter string is different: its descriptions "Text file" and "All files" are user-facing. I translate the whole string, knowing translators must keep the pipe-separated layout and the patterns intact. The accelerator ampersands stay inside the source text so translators can choose their own mnemonics. The Save shortcut already comes from QKeySequence::Save, so it is platform-appropriate without any change. I give DiffMemo the accessible name "Report text", marked for translation as well.

A test should pin down behavior, not wording. With no translator installed, the window title, menu texts and dialog options should equal the current English exactly. DiffMemo's accessibleName should be non-empty. Any test that stubs TUserDialogs and inspects SaveDialogOptions should still see the same Title and Filter.